Log lines meant to show project, branch and root as escaped, quoted literals can fail to compile or come out wrong, because the local helper's name collides with a standard library function. It also reads unlike its sibling debug_optional. Rendering must stay unchanged.

This file has a local helper, quoted, that wraps a string_view in double quotes and escapes characters through a switch. debug_optional calls it to build Some(...) or None, and the kg_scan log line in Store::scan_codebase calls it on root_text. Every call is unqualified and passes a std::string, so argument-dependent lookup also searches namespace std. Wherever the std::quoted declaration is visible, probably through iomanip, std::quoted joins the overload set. It takes a basic_string directly, while the local version needs a conversion to string_view. So std::quoted probably wins, and fmt::format gets a stream manipulator instead of our escaped text. That means a build error, or output without our escaping.

Qualifying each call would also work, but the next unqualified call would bring the problem back. Renaming the helper removes the collision for good, and a debug_ prefix matches debug_optional. The escaping logic stays as it is. I will rename the function and every call in this file, and check elsewhere for other unqualified callers. A test should check that a root with a quote or backslash is escaped in the kg_scan line, and that debug_optional prints Some("…") and None exactly.